The template loader and the robot loader each carry their own copy of the same steps for opening an agi XML file: reject a null name, resolve the path, start the parser, read the file quietly and check that the root element is orvane-agi. I want one shared routine, so both loaders behave the same, report the same 409 errors, and any future fix lands in one place.

Today TemplateLoader::fromXml and OrvaneRobot::load run nearly identical code. Each throws OrvaneAgiException(409) for a null name, calls XmlTools::lookupPath and XmlTools::initParser, and reads the file with xmlReadFile using XML_PARSE_NOERROR | XML_PARSE_NOWARNING. Each then throws if the read fails, if there is no root, or if the root's name is not "orvane-agi". Only what follows differs. I'll move this sequence into XmlTools, beside lookupPath and initParser, since it is XML plumbing and both loaders already depend on that class. The routine returns the xmlDocPtr and hands back the resolved path through a reference, because both callers still need the path for setFilename.

Ownership changes. When the helper throws, the caller's document stays nullptr, so anything the helper has already parsed is its own job to free. For a missing or wrong root it calls xmlFreeDoc before throwing. For the wrong-root case the message uses root->name, which lives inside the document, so I build the exception first and free afterwards. The error texts stay the same. The template loader no longer needs <cstring>. The robot file's includes probably need a look too, and XmlTools needs the exception header. Tests should cover a null name, an unreadable file, the wrong-root message, and a good file that loads and sets its filename in both loaders.